The test repository server's fault rules cannot imitate a slow network link today. A file body can be cut off after a number of bytes, its range can be ignored, or it can start at a forced offset, but every chunk is served as fast as the server can read it. Tests of the updater's download path need a slow transfer, for example to watch progress, timeouts or cancellation while bytes are still arriving. The wanted outcome is a per-rule setting that makes the server pause before each chunk of a file body.

Today the file-serving path streams the body through `res.set_content_provider`. It passes an inline lambda that captures the open file, the first byte and `dropAfterBytes`. On each call the lambda caps the chunk at `kChunkBytes`, trims it so it never passes the drop point, and returns false once the drop point is reached. It then `pread`s the bytes and writes them to the sink. Nothing in it controls timing, so no rule can slow a transfer down.

I am adding an integer millisecond field, `chunkDelayMs`, to `FaultRule`, with a default of 0 so existing rules keep their behaviour. The lambda copies it and calls `std::this_thread::sleep_for` at the top of each call. I put the sleep before the drop check on purpose: a truncated transfer then also stalls before the connection is cut, which matches a slow link better. A delay applied once before the response starts would not do the job, because per-chunk pacing is what makes bytes trickle. I also pull the lambda out into a named `provide` variable so the provider call stays readable. The `<chrono>` include moves into sorted order. It is needed now for `std::chrono::milliseconds`.

The delay blocks a server worker thread, which is acceptable for a test server. A test should pin down two things: a body served under a delay rule arrives intact, and the download takes at least roughly the chunk count times the delay. It should also check that a zero delay adds no pause, and that the delay combines correctly with `dropAfterBytes`.